Several file-writing calls (the line store's SaveToFile, the ini store's flush and similar helpers) report failure through their return value, yet callers can drop that result unnoticed. A failed write then passes silently. The compiler should flag any caller that ignores these results, so lost settings or files are not missed.

In this header, the CP932 line store's SaveToFile and TZkwIni's flush both return bool, and false means the file was not written. SaveToFile takes a reportFailure flag. flush tells the person once for the same settings and file. Either way the caller still decides what happens next, such as whether to go on or keep the old state. Nothing stops a call site from discarding the result. I want to mark both [[nodiscard]] so a discarded result becomes a compiler warning, matching the same marking on SaveFile, MoveFileReplacing, SetFileDateTime and the rest of the write helpers.

I prefer this to changing the return types or throwing, since the callers already test a bool. rebind stays void. It flushes internally, and whether it should pass that result on still needs a look. Once the attribute is in place I have to build and go through every new warning. Where ignoring the result is deliberate, as at exit where flush stays quiet on a retry, I cast to void with a comment, the way the sent-time update in the send batch does. No runtime behaviour changes, so the test is the build itself: it should finish without unused-result warnings.